The step-probability panel and the scale map editor each schedule a one-time deferred action that lives outside the component and has to re-check whether the component still exists. We want each delayed action tied to its component's lifetime, so destruction simply cancels it.

Today `StepProb16Panel::attachParameters` hands `juce::Timer::callAfterDelay` a lambda that captures a `WeakReference` and checks it before calling `applyPopupDisplay`. `MapEditor`'s constructor does the same thing with a `SafePointer` before calling `publishScaleForNoteNames`. Both callbacks live outside the component and rely on a null check. Each time `attachParameters` runs, it probably queues one more independent callback, with nothing to cancel the earlier ones.

I plan to give each class a small member, `OneShotDelay`, started with a `this`-capturing lambda. Because the member is destroyed with its owner, the pending call should die with it, and the guard pointer is no longer needed. I still need to check whether `JUCE_DECLARE_WEAK_REFERENCEABLE` in the panel is used anywhere else before I drop it. A test should destroy each component before the delay elapses and confirm the action never runs. It should also pin down what happens when `attachParameters` is called twice in quick succession.